The device cards on the add-device page do not follow the list's width. When the page is resized, cards keep their old geometry instead of filling the available width. They should relayout cleanly at any size so the list stays readable.

In DeviceAddPage::setupForm the list is a plain QListView. It has TopToBottom flow and no focus, and the surrounding layout margins are zeroed so the cards get all the width. Painting and sizing go through the card delegate and item widgets. A stock QListView probably caches item size hints and does not ask the delegate again when the viewport width changes, so the cards stay at their old size. Adjusting the model or delegate would not help, because neither learns about the view's resize. I want a small QListView subclass that reacts to its own resize and relayouts its items. It lives in its own header under device/, alongside the other device classes.

Besides the new include, only the constructor call changes. I keep m_listWidgetDiskData typed as a QListView pointer, so the existing setFlow, setFocusPolicy and object-name calls stay as they are. I still need to check that nothing downcasts or replaces the view elsewhere. Repeated resizes during a drag should not cause visible flicker. A test should resize the view, then check that each card's rect spans the new viewport width, both wider and narrower.